Filling the map host's toolbar reads the class registry file far more often than needed. Listing the commands category reads the file once, then again for every class it finds, and creating each command reads it yet again. The work grows with every registered command. Listing a category should take one reading, and creating the classes it returned should take none. The number of reads should be observable so tests can hold it fixed. Load error messages should name the class and the library file its entry points at.

Today `classesInCategory` opens the registry and walks the subkeys of CLSID. For each class implementing the category it calls `lookup`, and `lookup` opens the registry again, so a category of N classes costs N+1 reads. `createInstance(clsid)` then calls `lookup` once more per object. I will pull the body of `lookup` into a free `lookupIn(const Registry&, clsid)` so `classesInCategory` can reuse the registry it already holds. I will also add `createInstance` and `createCommand` overloads that take a `RegisteredClass`, so a batch built from the listing never goes back to the file. The clsid overload just becomes `createInstance(lookup(clsid), iid)`. I won't cache a `Registry` inside the loader, even though that looks simpler: the header promises each call re-reads, so registrations made meanwhile are seen.

To make the reads countable, `openRegistry` becomes a private const member that bumps a mutable counter before trying to read, so a failed read still counts. That needs a forward declaration of `Registry` in the header. Tests should check four things. A category listing adds exactly one read whatever the class count. Creating from a `RegisteredClass` adds none. Creating by clsid adds one. `resolve` given GUID text adds none. A stale `RegisteredClass` whose library is gone should fail with a message naming the class and that file. The toolbar caller probably still needs switching to the new overload.